The GUI script bindings repeat one small wrapper per getter: each one looks up a control by its wide-text name and forwards it to a single CGuiManager query. The "text or nil" helper is also defined in the GUI code, separate from the shared script text helpers. The aim is to register such getters directly against manager methods and to keep all nil-text helpers in one shared place, without changing what scripts see.

Today this file defines GetControl, IsInternalName, NameOrNil and a TextOrNil that takes a pointer and returns nil for a null pointer. Many binding files carry wrappers like isButtonDown or getScrollBarLimit that do nothing but call a GetGui() method with GetControl(name). The shared texts module already has a TextOrNil that turns an empty string into nil, which collides by name with the GUI one. I plan to move the pointer-taking TextOrNil into the shared module, next to a new EmptyAsNil, and include ScriptTexts.h here so NameOrNil keeps compiling. For the getters, I add ControlLookup::Resolve, which reads the argument with lua_towstring and passes it to GetControl. Combined with the LuaPlus::Resolved machinery, a row can bind to a CGuiManager member directly.

Edge cases: a name that matches no control still gives GetControl's null result, so the manager method has to handle null as it did before. Tests should check that a missing control behaves the same, that internal or empty names still come back as nil, and that empty image paths still come back as nil through EmptyAsNil.